The history listing that the `history` command prints shows only "import" or "export" in the KIND column. It does not say whether an export was incremental, and it does not mark runs whose archives have since been removed by chain pruning. Users reading the list cannot tell which archives still exist or how each one fits into a chain. The list should show both, in line with the history window.

ListRuns prints a fixed header and then one row per run. Each row uses history::KindName(r.kind) padded to 6 characters, followed by outcome, files, size and the archive path or a dash. A six-wide kind column fits only the bare kind names. Incremental exports now exist, and chains older than the newest N can be pruned after a successful export, so that column and the plain archive path no longer describe a run well enough. I switch to history::KindText(r), which takes the whole report and probably produces labels such as "incremental export". I widen the column to 18 characters. The header is rebuilt so that OUTCOME still lines up: "KIND" followed by 16 spaces, so the header's "KIND" plus 16 spaces spans 20 characters, which matches the 18-wide kind cell plus its two separator spaces.

To mark removed archives, I read history::RemovedRuns(store) once before the loop into a std::set. I append history::kRemovedMark after the archive text for any run id found in that set. The set is read inside the same function that already fails on read errors, and I still need to check whether RemovedRuns throws in a way that the existing handling covers. The test in RunHistory has to pin down the new header and the widened spacing for both the "import" and "incremental export" rows. A case with a removed run and its mark is still worth adding.